A large table file loads into hundreds of megabytes of ordinary memory. Whenever the program starts a helper process (the web engine's helpers, the toolkit's session bus), the fork copies the page tables for all of that memory and marks every page copy-on-write. That makes the helper slow to start and costs an extra fault on each page written afterwards. Large loaded tables should stay out of child processes, and they should still load fast and whole.

Today a large file is read with pread into a heap-style block, in two halves on two threads, because most of the cost is page faults on the fresh storage. That block is plain memory, so every fork duplicates its page tables. I plan to load files from 16 MiB upward as a private copy-on-write mmap of the file. I will populate it with MADV_POPULATE_WRITE, again in two halves side by side, so every page is copied at once and no page depends on the file afterwards. A mapping of its own can be marked so children don't get it, which a heap block should not be, since its pages go back to the heap for other uses. This is also cheaper than read, because the kernel doesn't zero pages first.

ByteBuffer therefore has to own either a heap block or a mapping. That needs AdoptMapping, a mapped length, Release, and move operations that leave the source empty. If a thread can't start, I populate everything on one thread. If populating fails (an older kernel, a shrunken file) or the file grew meanwhile, I fall back to reading. In the existing large-file test I check /proc/self/smaps: the mapping holding the loaded bytes must carry the "dc" VmFlag, and the table's contents and packet must still match the file.